The compiled core extension currently exposes only the ndutils and spatial submodules and the array type. The linalg, stats and random functionality, the array iterator types and the generator type should be reachable from Python as marrowdale._core.linalg, marrowdale._core.stats, marrowdale._core.random and as classes on the core module.

Right now initialise adds PanicException and array_type() to the core module. The kSubmodules table lists only marrowdale._core.ndutils and marrowdale._core.spatial, each paired with its register_module function. After that, sys.modules is fetched, probably so each submodule can be registered under its dotted name. So linalg, stats and random code cannot be reached through import. The iterator and generator objects are also never exposed as named classes. I'll include the linalg, random and stats headers. I'll add three entries to kSubmodules, placed after ndutils and before spatial, each pointing at that namespace's register_module. The order probably matters if one submodule depends on another, so that still needs a check.

I extend the existing table and the add_class calls rather than writing separate registration code. That way the new pieces go through the same path and error handling. add_class now also covers array_iter_type(), int_array_iter_type() and generator_type(). Those accessors must exist and their types must be ready when initialise runs, and I still need to check that. A test should import each new submodule by its dotted name and confirm it is the same object as the attribute on _core. It should also confirm the three classes are exposed as attributes of _core.